zbeos_t exposes its internals as public data members: the kept head sections, the splash gzip header and the icon pack. Tests and callers read and depend on them directly. These should become private state behind read-only accessors, so the class can change its storage without breaking readers. Existing behaviour must stay the same.

Right now zbeos_t has public fields. headSections is a unique_ptr array with a separate headSectionsSize, splashHeader is a raw 17-byte array, and iconPack is a unique_ptr. Tests read them directly. This test reads written.splashHeader[8] and [9] to check that the header records 0 for --dither, whose splash is deflated at the default level, and 2 otherwise, and that the rest of the header stays 3. I want that state private. headSections becomes a vector, and readers go through const accessors: HeadSections(), HeadSectionsSize(), SplashHeader() and IconPack(). Nothing outside the class can then change the header or the kept bytes after parsing.

SplashHeader() returns a const unsigned char pointer, so indexing it reads the same bytes as before, and the expectations stay unchanged. The other tests need the same switch. The sample test uses HeadSectionsSize() and IconPack(), and the pack now exposes Icons(), OffIcons() and Palette(). Any remaining direct field access elsewhere in the project still needs a look.